The export of the payments register to the Excel-style file is slow on large archives, because it is built one cell at a time. The export should produce the same bytes faster and should go straight to a file without leaving half-written or stray files beside it. The fuzzer that checks the exported text against the grid's cells has to keep pinning that equivalence down under the new row-at-a-time export.

At present the fuzzer hands DocumentoExcel::Scrivi a callback taking (d, r, c). For every cell it checks that the column lies between PrimaColonna and UltimaColonna and that the row is in range, then calls AggiungiCellaEsportata. The writer is moving to a per-row callback, so the lambda takes only (d, r). It can still abort on an out-of-range row, but the column check has nothing left to check. The whole row is appended with AggiungiRigaEsportata. The callers in the form, the benchmark and the model test all change the same way, and the form and benchmark use ScriviFile in place of QSaveFile.

The edit check after setData used to compare one cell's export against TestoCella. Now I build the expected cell markup with DocumentoExcel::AggiungiCella(atteso, c, nuovo), since that is what the new row path emits. I require the single-cell export to equal it exactly. The exported row 0 must also contain it, so an edited cell cannot show up correctly in the cell path but stale in the row path. A substring check on the row is weaker than full equality, but the full-document comparison earlier in the fuzzer already covers the row bytes as a whole.